Registering a file type passes through two free helper functions that the header exposes publicly. The register helper returns a "was it taken" flag that is always true, and nothing reads it. The header says the type "counts as registered whatever the platform answers", which suggests a refusal that can never happen. There is also a one-line Destructor whose only job is to call Deregister.

I want FileType's public surface to say only what is true. Registration, replacement by Name, withdrawal and what is logged and traced must behave exactly as today.

Today FileType::Register calls RuntimeRegisterFileType and ignores its result, with a comment saying a refusal is not reported. That helper builds a FileTypeRegistration, appends a non-withdrawal entry to the registry log and traces "file type registered " plus the name. It erases any existing type with the same name, pushes the new one and returns true unconditionally. Deregister returns early unless registered_ is set. Otherwise it calls RuntimeDeregisterFileType, which logs a withdrawal entry carrying only the name, traces "file type withdrawn " plus the name and erases by name. The class table's finalizer calls Destructor, which only forwards to Deregister.

The bool return leads readers to imagine a refusal path that does not exist, and the header comment repeats that impression. Keeping the helpers and making them return void would still leave two public functions. They would bypass registered_, so an outside caller could change the registry without the object knowing.

I'll move both bodies into Register and Deregister using the member fields and drop the helpers and their declarations. I'll also drop Destructor and point the finalizer straight at Deregister, with a short comment. The header comment on Register should then state the actual rule: a later registration under the same Name replaces the earlier one.

Before removing the helpers, I still need to check for other callers, probably including the file_type_seam code or tests.

Tests should pin down the following:
- Registering twice under one name leaves a single entry in the registry but two log entries.
- Deregister on an unregistered object adds nothing to the log.
- Finalizing a registered object withdraws it.
- The trace texts are unchanged.